Error domains and numeric codes are written out by hand at every place that fails. In the JSON reader they appear as a bare string plus local constants for syntax and shape. Nothing keeps these pairs consistent across the project, so a typo or a reused number would pass unnoticed. They should come from one shared definition, while the domain and code values callers see stay exactly as they are today.

Right now the JSON reader keeps its own `syntaxCode` = 2 and `shapeCode` = 3. It passes them to `fail` next to the literal "AutoFramingJSON" in three places: the "expected … found" message, `problem`, and `shapeError`. The JSON writer uses code 1 in the same domain, but only as a bare literal in another file. Nothing ties the three codes together or stops one from being reused. Review, schedule, detection and usage code have the same scattered pattern. I am moving all of them onto one shared header, core/error_codes.h, which has a typed code per domain. Here that means `JsonCode::syntax` and `JsonCode::shape`, and `fail` takes the enum value directly. Pulling only the JSON constants into a header would fix this file but leave every other domain open to the same drift.

The main requirement is that nothing changes for callers. `JsonCode::syntax` still has to give domain "AutoFramingJSON" with code 2, `shape` code 3, and `notANumber` code 1. The message text stays the same. I still need to check how `fail` and `errorOf` map an enum to its domain string. A test should pin the domain and code of a malformed input, of a wrongly shaped document, and of a NaN encode, so that a slip in numbering gets caught.